The handset registry code sits in the platform layer, and every caller pays for that. Each call returns a bare status and fills an out-parameter, so each read needs a blank RegistryValue or RegistryKeyListing declared beforehand and a comparison against RegistryStatus::kOk afterwards. When a host call fails, the OS error behind it is dropped, so callers can't report why a read or write failed. The registry should live in its own area outside platform, and each call should hand back its status, any host error number and the value read. The app's registry helpers and the tests should use that directly.

Right now the app helpers WriteRegistryString, WriteRegistryDword and ReadRegistryDword take a platform::RegistryHive and check the returned RegistryStatus against kOk. ReadRegistryDword declares an empty platform::RegistryValue, passes it to ReadValue as an out-parameter, and returns nullopt on any status other than kOk. After that it packs the first four bytes of the value's Data() into a little-endian word. OnScanStatusChanged reads the scan status under HKLM at kKestrelvoxKey and calls backgroundScanStop.Stop() only when the value equals kScanStatusStop. The platform:: qualifiers make every signature wider than it needs to be, and the out-parameter style puts a half-filled value in scope even after a failed read.

The hive is moving into namespace kv under a registry header. Its calls now return a RegistryResult<T> that carries status, cause and value and has an Ok() check. The helpers should call Ok() on that result and no longer compare statuses by hand. ReadRegistryDword only needs the result of ReadValue: on !Ok() it returns nullopt, and otherwise it takes read.value.Data(). The byte-packing loop and the scan-status comparison keep their behaviour, so the header comments on these helpers still describe them correctly. I could have left a platform alias or kept the out-parameter overloads alongside the new calls. That would mean two ways to call the same function, and dropping them makes every caller move over now. I'm not exposing cause through these helpers: they return bool or optional, and their contracts stay the same.

Besides this file, the app header has to include the new registry header and drop the platform:: prefix from its declarations. The concurrency test should build its hive from HivePath(prefix.Store()) and read read.status and read.value.dword. The hive tests should check .status on each operation. Any other callers of SplitRegistryKeyPath or ListKey probably need the same treatment, and that still needs a look.

The existing tests should still cover the edge cases. A missing key or value has to give nullopt, not a word built from a default value. A short string must still fill the missing high bytes with zero. A scan status other than kScanStatusStop, or a hive that can't be read, must leave the stop token alone.